The window learns of history changes made by another program through the watcher's own version bookkeeping, which is separate from how the workspace tracks its own changes. The window has to acknowledge before each read, and a missed acknowledge shows a false "changed elsewhere". Changes should reach subscribers through the workspace, whether they come from inside it or from another program.

Today HistoryChangeWatcher keeps m_shownVersion. It reads historyVersion() in the constructor and again in acknowledge(). On each timer tick or window activation, check() compares the store's version against m_shownVersion and emits changedElsewhere when they differ. A failing query is swallowed as std::exception, and the tick is skipped while the window is busy or a modal or popup is open. The weak point is that every caller has to remember acknowledge() after its own writes, or else the watcher reports its own edit as a foreign one. Workspace now has subscribers and a told version that it updates in changed() after its own writes. So the comparison belongs there, and noticeChangesElsewhere() does it.

The watcher reduces to the timer, the event filter and the busy/modal/popup guard, which calls m_workspace.noticeChangesElsewhere(). I am dropping acknowledge(), the signal, m_shownVersion and the <exception> and <cstdint> includes. Wherever the window connected changedElsewhere or called acknowledge probably needs to switch to a subscription. Tests should pin down that a workspace write produces no Elsewhere notice, that an external write produces exactly one, and that nothing is asked while the window is busy.